Annotations (fiducials, rulers, ROIs) lose what the GUI shows of them, such as position, name and display state, once a project is saved and reopened, copied or duplicated. The logic objects carry nothing of that state. Annotations should keep their full visible state through the project file and through copies and duplicates, the same as other project objects.

Today AnnotationFiducial, AnnotationRuler and AnnotationROI each derive straight from ProjectObject and hold no data of their own. Everything visible lives only in the MRML node of the GUI feeder, so serialising or copying the logic object loses it. The storage node already reads and writes annotation list text, so the simplest carrier is that same text kept in a string property. It should be a hidden property so the property editor does not show it. I put it in a shared base, AnnotationObject, so that all three types gain it once. Its setter only sets the value when the text differs, because node events fire often and each unneeded set would raise a signal and could feed a loop back into the feeder.

The type registration, the init_types list and the parent types in the source macros all have to follow the new base. On the GUI side, the feeder needs to observe node and display modifications, write the text back, and build a node from the text when the object is loaded or duplicated. A guard is needed while it builds that node. A test should save and reload a project, and duplicate an annotation, then check that position, name and display state are unchanged. It should also check that an unchanged text raises no signal.